Reading one entry from a zip-based document is done differently by each reader. The Word text code keeps its own single-entry helper, while the ODF text and ODS readers open the archive themselves. One shared single-entry read with the usual inflated-size cap is wanted, so every format behaves alike.

Right now `readZipEntry` lives next to `wordXmlToText`. It builds a `ZipLimits`, sets `maxEntry` to the caller's `maxSize`, and reads one entry through `ZipArchive`. `ReadOdfText` and `ReadOdsContent` skip that helper: each constructs `ZipArchive(path)` with its default limits and calls `read("content.xml", ...)`. I'm moving the helper into the zip module and declaring it in this header beside `ZipArchive`, where the other readers can reach it. Both ODF readers then call it and still return an empty string when it fails. Any older declaration of it elsewhere probably needs removing, and I still need to check that.

I don't want the per-entry cap written down in two places. So I'm hoisting it into `kMaxZipEntry` (256 MiB). `ZipLimits::maxEntry` defaults to it, and so does `readZipEntry`'s `maxSize` parameter. That way the ODF callers, which pass no size, get the same cap as a plain `ZipLimits`. The helper returns false when the entry is missing, damaged, or inflates past `maxSize`. Tests should check three things: an ODF or ODS file whose content.xml is too large, or missing, produces empty text. A normal file still extracts correctly. An explicit small `maxSize` is honoured.